When a window inside a dialog is disabled as a window, its controls stay enabled, but Tab still stops on them and they still take keys. Tab and Shift+Tab should skip such controls until the window is enabled again. Dialog setup code should also be able to ask whether a control is a tab stop, so it can pick the first control to focus.

Today IsTabStop sits in the anonymous namespace of the key walk's source. It counts a control as a tab stop when it is inside the dialog, visible, enabled, has Qt::TabFocus, has no focus proxy and is not an unchecked radio group member. A window disabled through WindowEnable leaves its children enabled, so none of these checks exclude them. The button walks in MoveAmongButtons and MoveWithinRadioGroup have the same gap. I am adding TakesInput to all three. The filter's key handling also needs to step back early for a receiver that doesn't take input, so keys to a disabled window go nowhere rather than being walked.

Next, I am exposing IsTabStop in this header so the new first-focus code can find the dialog's first tab stop. I am also exposing InstallKeyWalk so the walk can be installed early and behaviours installed after it see keys first. The shared InstallApplicationFilter replaces the hand-rolled QPointer install. A test should disable a panel, check that Tab skips its still-enabled button, then re-enable the panel and check that Shift+Tab reaches that button.